Threads that wait for output from a child process cannot be stopped mid-wait. Today they poll the pipe with short timeouts and wake constantly, which wastes CPU. Waiting on a child's pipe should end at once when a stop is requested, so that waits can be long without making shutdown slow.

Today TChildProcess::WaitReadable takes only a pipe and a timeout. It polls until data arrives, the pipe ends, or the time runs out. A thread that also has to honour a std::stop_token, such as the stderr reader, can only keep its timeout short, currently 80 ms, and loop on it. That means frequent wakeups for nothing, and a stop still waits for the current poll to finish. I want an overload that also takes a stop_token and returns false as soon as a stop is requested. The callers can then wait a full second or more.

I'll declare it here beside the existing one. In the implementation I'll poll an eventfd next to the pipe and write to it from a std::stop_callback. A condition variable can't be used here because the wait is on a file descriptor. Several cases need care. If no stop is possible, or the eventfd cannot be created, the call should fall back to the plain wait. If a stop was already requested, it returns false right away. Retries after EINTR must keep the original deadline. If the stop fires at the same moment data arrives, the stop wins. The test should check three things: an already-stopped token returns false without waiting, a stop during a long wait on `cat` returns early, and data still wakes the wait when no stop is requested.